Connecting to "localhost" fails when the system lists the IPv6 loopback first and the other program listens only on the IPv4 loopback. That is the usual case for a peer listening on 127.0.0.1. A name should reach such a listener whichever order the system resolves it in.

Today DxpConnection::connect resolves the host and uses only the first address returned, `found`. It creates the socket from that entry's family and calls ::connect with its address. A comment already admits that other entries are never tried. When "localhost" resolves to ::1 before 127.0.0.1, the non-blocking connect goes to IPv6. A peer listening on the IPv4 loopback then never answers, and the attempt fails or times out. I could try each address in turn when one fails. But the connect is non-blocking and poll() completes it, so falling back would need state across polls. The simpler way is to scan the resolved list for the first AF_INET entry and use it. If there is none, for example an IPv6-only name, I keep the first entry. A numeric address resolves to itself, so it is unaffected.

The header comment for connect should state this rule. The DXP test that initiates a game should set settings.address to "localhost", so it exercises name resolution against the IPv4 listener. The session status text change that test also checks, "you, against Peer", is separate work in the same area.